The test FailedStartGivesMinus1 relies on a read-only /tmp so that the run's private folder cannot be made. Once the temporary folder honours TMPDIR, a host that sets TMPDIR to a writable place would let the start succeed and the test fail. The test must keep forcing a failed start whatever the environment is.

This test runs a child in a mount namespace of its own. There it mounts a tmpfs over /tmp, makes the user's TemporaryItems folder, and remounts /tmp read-only, so the private folder for the run cannot be created and the start is expected to give -1. The private temp directory is about to be taken from systemTempDirectory(), which picks $TMPDIR when it is an absolute path to an existing directory and falls back to /tmp otherwise. If the CI host or the developer's shell exports TMPDIR, the child inherits it, the read-only /tmp is never looked at, and the start succeeds.

The simplest fix is to unset TMPDIR in the child before it unshares and mounts, so the code falls back to /tmp. I could point TMPDIR at the read-only /tmp instead, but unsetting it also covers the fallback path. Unsetting it in the child cannot leak into the parent test process. failedStartStopsEverything in the app tests has the same issue and needs the same line.